In the menus, moving the mouse over empty space clears the highlight. If the player then presses an arrow key or direction, the keys do nothing, or they start from the wrong place. The keys should pick up from the item the pointer last took the highlight from. That should hold only while the screen's items are unchanged and that item can still be chosen.

Right now Hover clears the selection with SelectItem(nullptr) before it hit-tests. When the pointer rests over nothing selectable, the menu has no selected item. The key path then has nothing to move from. Step would start from index 0, because its loop finds no selected item and keeps start at 0. That loses where the player was. My fix is to remember, in Hover, the index that was selected before the clear, and to tag it with the current m_generation. I store an index and not a MenuItem pointer, because items can be removed. The generation check means a screen reload doesn't bring back an index that now points at a different item. The selection-scan loop is now needed in two places, so I'm pulling it out of Step into a private SelectedIndex() that returns -1 when nothing is selected. Step uses std::max of that and 0, which keeps its old behaviour.

RestoreSelection returns any current selection unchanged. It returns null when the stored index is negative, out of range, from another generation, or no longer selectable. Otherwise it selects that item and returns it. The key handler calls it only when nothing is selected and a direction is pressed. Tests should cover these cases: a restore before anything was remembered gives null, restoring the last hovered-away item works, a second call keeps the selection, and disabling or removing an item afterwards gives null. The removal case probably relies on RemoveItem bumping m_generation, which I still need to confirm.